Naming a new format with a long name can fail later, and in an awkward place. Each format's picture is saved in a file named after the format. A long enough name, especially one in three-byte characters, gives a file name longer than the usual 255-byte limit, so the picture cannot be written. New names should be refused up front when the picture's file name would not fit. Names already stored must keep loading and saving as before. The format store tests also repeat the same setup in every case and should be tidied while this is covered.

Today the only name check is `FormatStore::NameProblem`. It refuses empty or blank names, leading or trailing spaces, the full-width bar, line breaks and NUL. It says nothing about length. Any name that passes is taken, including one whose picture file name runs past 255 bytes. That only shows up when the picture is written, well after the operator has chosen the name.

I don't want to tighten `NameProblem` itself. It also guards saving and loading of formats that already exist, and refusing a long name there would lock operators out of formats they already have. So I am adding a separate check for names being newly given, `NewNameProblem`. It keeps everything `NameProblem` refuses, so " 旁观" is still refused, and adds the length rule. The rule counts three bytes per character, adds ".jpg", and adds a mark of 9 bytes when the name is a mapped one. Names starting with "/" are the mapped case in the tests. The result must be at most 255 bytes. The test pins the exact edges with a three-byte character. Eighty-three characters fit and eighty-four do not. With a leading "/", eighty fit and eighty-one do not. For every one of these names, `NameProblem` still has to report nothing, because a stored name has to keep working. I still need to look at where new names are entered and make sure those dialogs call the new check rather than the old one.

While I'm in this test file, the repetition gets in the way. Almost every test builds a `test::TestHome`, a `SlipFormat` and a `QHash<BoxId, BoxId>`, and several then fill the format with `Full`, save it and apply the saved IDs. I'll move the home, format and ID map into a fixture, `FormatStoreTest`, with a `SaveFull` helper that does the fill, save and apply. The tests become `TEST_F`. The `Without(boxes, ids)` helper only ever ran with IDs cleared, so it becomes `WithoutIds`. The header setups can use aggregate initialisation of `FormatHeader`. That probably relies on the field order being name, width, height, then X offset. I should confirm that against the struct before relying on it.

The links test currently builds its boxes by hand and checks the stored sign and tenth of sum terms. The encoding of those is already pinned by the `BoxRecord` decode test, so the store test can focus on what saving again must do. It keeps a saved box's record ID. It writes a link to a new box as that box's record ID in `RCtl`. It deletes the record of a removed box. It writes the header once, so the format's record count is the box count plus one. Starting from the full format means the kept and removed boxes come from it rather than from hand-made text boxes.

A few edge cases need care in the rewrite. `StateRecordAndDefaults` keeps its own local `SlipFormat`, which hides the fixture's one, and that is harmless. `DeleteTakesTheFormatsRecordsAndNothingElse` now reuses the fixture's `ids` across both names. Save fills that map afresh each time, so I'm assuming it is not read between saves. The font test folds its two screen widths into one loop, and the empty-header check compares width, X offset and height together, with the same values as now. `NamesAreTakenExactlyOrRefused` used to build its home midway through the test. The fixture now builds it first, which changes nothing for the pure name checks.

Other test files are being trimmed the same way, using a shared helper for storing a format with boxes. The format store tests stay on the store's own API, so they exercise saving directly.